The speed and deceleration graph windows only report where the mouse hovers. Users want to work with them directly: drag across the plot to pick a stretch of distance, double-click to go back, move with the left and right arrows, leave with Escape, and see a cursor or selection drawn over the graph. These cursor redraws must not make the whole graph repaint.

Today the canvas keeps a cached picture of the scene. sceneChanged repaints only when the picture is null or the scene's revision differs from pictureRevision_. It emits mouseMoved and mouseLeft, and nothing else. A cursor or selection drawn into the main scene would bump its revision and force the costly redraw of every lap curve on each mouse move. So I keep the picture and let the owner hand the canvas a second Scene through setOverlay. paintEvent draws the overlay over the pixmap every time. sceneChanged also repaints when overlayRevision_ differs from the overlay's revision. setOverlay itself calls update, because the pointer may change while the revisions happen to match. A null overlay means no overlay.

For input, a left press records the start in twips in an optional. A move with the left button held emits dragged instead of mouseMoved. A release emits dragEnded, then mouseMoved so the cursor comes back to the mouse. A double-click clears the drag and emits doubleClicked. Keys need a focus policy of StrongFocus. Left, Right and Escape become signals, and other keys go to QWidget. Deciding whether a short drag was only a click is probably left to plage_selectionnee. Tests should pin down that an overlay-only change repaints without redrawing the picture, and that a press, move and release emits dragged and dragEnded with the press x as the first argument.